Reading entries from an archive that sits inside a larger file is slow under Wine. Every chunk the zip library asks for is read at an explicit offset, and under Wine each such read costs a round trip to its server. Sequential reads should avoid that per-read overhead and still return exactly the same bytes.

Right now readFile clamps the request to what is left of the entry, works out the absolute position as file.offset plus file.position, and hands ReadFile an OVERLAPPED carrying that offset. This is correct, but under Wine a positioned read goes through its server every time. The zip library mostly reads forward in consecutive chunks, so the handle's own file pointer is usually already where the next read begins. I'll make ArchiveFile remember where the handle's pointer is, as handleAt. The read then calls SetFilePointerEx only when handleAt differs from the target, and does a plain ReadFile with no OVERLAPPED. Positioned reads everywhere would be the simpler choice the current code points to, but avoiding that cost is the whole aim.

On a failed seek or a failed read I set handleAt to -1, since the pointer is then unknown, and -1 never equals a real offset, so the next read seeks. After a good read, handleAt becomes at plus got, which also covers short reads. handleAt starts at 0, and that only holds if a freshly opened handle has its pointer at 0; I still need to confirm openFile doesn't move it. I also need to check whether the seek callback or anything else moves the handle directly, because that would make handleAt stale. A test should read an entry sequentially, then seek backward and read again, and compare the bytes with a known copy. It should also exercise an archive at a nonzero offset.